The drop-down list of a combo box takes its size only from its own skin. When that skin sets no size limits, the open list can come out narrower than the combo box or shorter than one row. Its height also often stops partway through a row, so the last entry shows only in part. Where the skin is silent, the list should be at least as wide as the combo box and at least one row high. Any maximum height should hold only whole rows, both after setup and each time the list opens.

Today `PostInitialize` hides the list box and updates the look, and nothing else touches the list's size limits. `ShowDropDown` sets the height placement to the smaller of the needed and available room, then leaves the limits as they were. So the width has no floor tied to the combo box, and a maximum height such as a skin's 200 is kept even when the item height does not divide it. That is why the list can cut off a row.

I'll add a public `FitListBoxSize` and call it from `PostInitialize`. It returns E_FAIL when there is no list box. For each axis it reads the limits from the list's skin layout, through `GetDescriptor()->GetLayout()`, and not from whatever the list currently holds. It skips an axis where the skin cannot give specs or already sets both a minimum and a maximum. Where the skin's minimum is zero, the new minimum is absolute and has no reference: the combo's `m_rect.width` for the width, and `GetItemHeight()` for the height. The skin's maximum passes through unchanged. If the list's layout then has a positive maximum height, `SnapHeightLimitsToRows` cuts it to whole rows. A failure from `SetSizeLimits` is ignored, which leaves the skin's limits in place. The width is taken when the control is set up, so a combo box resized later probably keeps the old floor.

`ShowDropDown` changes the placement, so I also call `SnapHeightLimitsToRows` right after `SetPlacement` there. Without that, opening the list could bring back a maximum that stops partway through a row.

The test should check a few things. The minimum width should equal the combo's 120 and the minimum height one 14-pixel row. The skin's 200 should become 196. After opening, the maximum should still be 196 and the list 182 high. A combo box without a list box should get E_FAIL.